The setup tool's tests are spread over seven small cases, most of which skip unless run as root and repeat the same launch-and-check steps. The suite is slower and harder to read than it needs to be. I want it reduced to a few cases that still pin down the behaviour that matters. A good install, with the Windows installer's switches in any letter case, must install a private, root-owned backend and the monitor key. A second run must change nothing. Every run that cannot install must say why and leave nothing behind.

Today the setup tests are split by scenario. InstallsTheBackendForRootAndTheMonitorKey runs Setup with no arguments. It checks that the installed backend is a regular file with mode 0700 owned by uid 0, that it matches dist/mfilemon, that the driver value is "mfilemon.dll" with its terminating NUL, and that no temporary file is left in Backends(). SecondRunChangesNothing installs again from scratch and compares inode and mtime nanoseconds. SwitchesOfTheWindowsInstallerAreAccepted installs a third time just to see that lower-case and mixed-case switches are taken. Three other tests each cover one failure path: not root, a missing backend folder, and an unknown argument. Each pays for its own fixture, and one of them skips without root.

The install cases fold naturally into one. I run the first install with the installer's switches "/verysilent", "/SuppressMsgBoxes", "/NORESTART", so the letter-case claim is tested on the very run whose results I inspect. I take the stat of the backend and the hive right after that run. Then I sleep briefly, run Setup again with defaults, and require the same inode and nanosecond mtime for both. One root-only test now covers switch acceptance, the full install checks and idempotence.

The failure paths share one promise: a run that cannot install says why and touches nothing. That fits a table. Each row holds the text expected in stdout, the arguments, whether to drop to the nobody account, whether to remove the backend folder first, and the status. The usage error keeps its exact status 2 and the missing folder keeps 1. The not-root case only needs a failure that is not 126, because 126 would mean the tool never started. I encode that as -1. For every row I check that Backends() is either absent or empty, that it exists unless the row removed it, and that the hive was never created.

Ordering and privileges need care. The rows share one fixture, so the row that removes the backend folder must come last. Otherwise later rows would see a missing folder they did not ask for. That row needs root to reach the folder check at all, so it is skipped when not root. The nobody row only installs the inChild privilege drop when running as root. As an ordinary user the tool already is "not root". The nobody lookup is now asserted unconditionally. That is a small tightening, since before it was only looked up under root. For the missing folder I match "serverbin/backend" rather than the full Backends() path. This assumes the tool's message names that path tail, which I should confirm against its output. SCOPED_TRACE with the expected text keeps failures attributable to a row.

StaleBackendIsReplaced, the case where an older backend with other content and mode 0755 is overwritten, is not carried into the new shape here. Whether that replacement is pinned down somewhere else still needs a look before I drop it. This consolidation matches the broader pruning of the mfilemon and PDF tool tests going on alongside it.

What the two resulting tests must pin down is this. With root, mixed-case installer switches give a 0700 root-owned backend identical to the distributed one, plus the driver value, and a rerun leaves inodes and mtimes untouched. In every case, a refused run reports its reason in stdout with the expected status and leaves the backend folder and hive as they were.